The string operations in this file reach the same "write n bytes and a terminator into the destination" step in several slightly different ways. Copy-style operations check that the destination is writable before writing, but `append` and `append_n` run their own capacity check and memmove and never ask that question. `set_n` also measures the source twice, once itself and once through the shared change-then-copy path. I want every write to go through one rule, so that copies and appends accept and reject the same destinations and respect capacity in the same way, and each source is measured only once.

Today `put` writes only to the start of the destination. It refuses when `writable(destination)` fails or when `n >= destination->capacity`, then memmoves and writes the terminator. A separate `fits(destination, n)` repeats that same test for callers that must check before writing. `append` and `append_n` need to write at the end of the existing text, so each has its own inline form: `d->size() + n >= destination->capacity`, then a memmove to `chars + d->size()` and a terminator. The capacity arithmetic matches `put`, but neither append path calls `writable`. So a destination that `copy` refuses could still be appended to, as long as `text(destination)` succeeds. I still need to check what `writable` covers beyond what `text` already rules out. Either way, the rule should be stated once and not three times.

My fix is to give both `fits` and `put` a write offset. `fits(destination, offset, n)` requires `writable` and `offset + n < capacity`. `put(destination, offset, source, n)` calls `fits`, memmoves to `chars + offset`, and terminates at `offset + n`. The copy callers pass 0. `append` and `append_n` pass `d->size()` and turn into one-line calls. The note about appending a string to itself belongs on `put`. Because memmove reads all n bytes before the terminator goes in at `offset + n`, self-append still doubles the text. I'd rather do this than add a second helper such as `put_at` next to `put`. Two helpers would leave two places where the capacity test could drift apart again.

`change_then_copy` currently takes `produced` as a plain function pointer and calls it twice, each time on `t->size()`: once inside the `fits` check and once to size the copy. I'll compute `n` once and use it for both the check and `put`. I'll also make the producer a template parameter so a capturing lambda can be passed. That is what `set_n` needs. Today `set_n` calls `text(source)` itself to work out `empties = c == 0 && count > 0 && !t->empty()`, chooses between `emptied` and `same_length`, and then `change_then_copy` measures the source again.

With a lambda that returns 0 when `c == 0 && count > 0` and `length` otherwise, `set_n` no longer measures the source at all. Dropping the `!t->empty()` term changes nothing, because an empty text has length 0 under either branch. The source being invalid is still caught inside `change_then_copy`, where `!t` returns false just as the early return in `set_n` did. After this, `emptied` may have no callers left. I'll check before removing it, since it probably still serves operations like `clear`.

On edge cases, the offset form `offset + n < capacity` rejects exactly the same cases as the old `d->size() + n >= capacity`. `append_n` still clamps `count` to the source length before the check. `copy_from` keeps its npos guard and passes offset 0. The real behaviour change is that the append paths now fail when `writable` fails. That is the consistency I want, but callers that depended on the old leniency would see `false` where they used to get `true`.

Tests should cover the following. Appending to a non-writable destination fails and leaves it unchanged. Self-append doubles the text. An append that fills the capacity exactly is refused, and one a byte shorter succeeds. `append_n` with a count larger than the source copies only the source. `set_n` with `c == 0` and a positive count empties the destination, and on an empty source it still succeeds with an empty result.